In the subtitle service test of failures in the lookup, the downloads and the upload, one case-table row sprawls over five lines because its oversized lookup body is built inline. I want every row readable on one line, with exactly the same cases and expectations.

Today the row for an over-large lookup reply builds its body inside the braced initializer. The body is a JSON object with videoId 9 and a "pad" field of 21 << 20 spaces. That expression is long enough that the formatter breaks the row apart: the Answer, the upload code 200, the empty third field, 77 and -1 each land on their own line. The other rows each fit on one line, so this one breaks the pattern and hides what it expects.

I will build that string once as a named const local just before the table. The row then refers to it and reads like its neighbours. I won't shrink the padding to make the row shorter, because the size is probably what makes this a failure case, likely a response limit. Everything else in the row stays as it is: status 200, 0ms, kBytes, upload 200, empty third field, 77, -1. The local lives for the whole test, so the table can use it safely even if Answer holds a view rather than a copy, though that still needs a look. No new assertion is needed. The test should simply pass with unchanged expectations, still proving that an oversized lookup reply yields 77 and -1.